In the hall fight, crossing the second trigger line wakes all three waiting soldiers together, so Blade faces every gunner at once. Level designers need to stage ambushes in turns, with each trigger line on the floor waking only its own group of soldiers.

Today the object rules give a BasicEnemy only a DisableAttack property, which defaults to "false". A TriggerLine carries only Dialog and Trigger. Nothing in the map data links a particular line to a particular enemy. That probably explains why the waking logic treats every disabled soldier in the room as one group. The fix I want is an integer "Wave" property on both rules, defaulting to "0". A line tagged with a wave would then wake only the soldiers that share that number.

I keep the default at 0 so existing maps still load and untagged objects keep a sensible meaning. I still need to check how the waking code reads these properties and what wave 0 should mean there, most likely today's wake-everyone behaviour. The hall map needs its soldiers and lines tagged by wave. The fight test should then pin that after the first waking line only one soldier has attack enabled, and that it is the one guarding the way in.